When the desktop session ends (logout, shutdown), the viewer is killed and its window placement is never saved. The next launch opens the window at a stale position and size. The session's end should save the placement just as closing the window does.

Today the frame writes its placement only when the window is closed the normal way. The existing test PlacementIsSavedWhenTheWindowCloses pins that path. At the end of a session the session manager sends SIGTERM, and a terminal that goes away sends SIGHUP. The default action for both signals kills the process, so nothing gets written. I'll watch both signals through the GLib main loop with g_unix_signal_add after the frame is shown. The handler calls the frame's Close, so it follows the same path as a user close. Doing the work inside an async signal handler would be unsafe. I'll keep the source ids and remove them in ExitInstance before the frame is destroyed, so no stale pointer is left behind.

For the test, the StowTestScript needs an end-session action that raises SIGTERM in-process. I'll document it in the script header. The test saves a minimized placement (showCmd 2) first. It then checks that after the run the saved record is "1 10 20 610 520": same rectangle, written back as restored.